The options dialog exposes every one of its controls as public members: the combo boxes, buttons, labels and check box. Any caller can therefore reach in and change its widgets directly. These controls should become private to the dialog, so that outside code goes through its real interface. Tests must still be able to drive the COM lists and the Select buttons by name.

TOption currently declares its widgets publicly. That includes CbSeluP, SelLPT, the TX port lists, Photo, the Fluke, Power and Chamber COM lists with their Select buttons, and the labels. This instruments test sets FlukeCOM, PowerCOM and ChamberCOM to indexes 0, 1 and 2. It then clicks each Select button and checks the status line for COM1, COM2 and COM3. For production code, settings handling moves to CollectSettings, ApplySettings and LockPortLists on the dialog, and the widget pointers go under private. After that, `option.FlukeCOM` no longer compiles here.

I could add getters to TOption for each widget, but that would put the same exposure back in its public interface. Instead I route test access through a shared test-only helper, OptionControls, in the common test folder. It takes the dialog and hands back the same named controls. The option test and the program test use it too. This test creates a const OptionControls over `option` and uses it for every index change and click. The expected status texts and the check that all three ports opened stay exactly as they are. The test should still show that each button selects the port of its own list.